The windows-1251 text-gathering routine only works when handed a whole DvdList. It reads that list's accumulator and the parser pointer it happens to hold. The list itself carries reader state (the running parser, an out-of-memory flag) that doesn't belong to the data. Text gathering should depend only on the parser and the buffer it fills.

Right now `appendParsedText` takes a `DvdList&`. It writes into `list.text` and passes `list.activeParser` to `fileBytesOfText` when `whole` holds and `count >= 16`. That forces DvdList to hold `activeParser`, a pointer to a forward-declared `XML_ParserStruct`. That is transient reader state sitting on a data structure, and callers must remember to set the pointer first. I'll change the signature to take the `XML_Parser` and a `TextAccumulator&` directly. I'll also drop both fields and the forward declaration from DvdList, so the reader keeps that state itself. I'll update the header comment to match, since the "activeParser must be set" precondition goes away.

The conversion logic stays as it is: the single-ASCII shortcut, the file-bytes path, and returning false on memory exhaustion. Every caller needs rewriting to pass the parser and the accumulator. Wherever `outOfMemory` or `activeParser` was read, that code needs a new home, probably in the reader. A test should check that text of 16 or more bytes via the file-bytes path, short pieces, and lone ASCII all still come out as identical windows-1251.